Every frame redraws every control under a full-size bitmap, even when that bitmap is drawn plainly at full weight and its current frame has no see-through pixels. That wastes redraw time on heavy GUIs. The graphics core should be able to tell when a control fully hides what lies beneath it, so those controls can be skipped.

Today IBitmapControl::Draw blends its bitmap over the control rectangle, but nothing tells the core which image and frame ended up there. So the core cannot reason about occlusion. The base IControl is getting a virtual SolidFrame hook that returns null by default. I'll override it on IBitmapControl to report mBitmap and the frame Draw shows, which is CurrentFrame. It only reports them when the result fully replaces what is beneath: the blend method is kBlendNone or kBlendClobber and mWeight is exactly 1.0f. A missing bitmap returns null too. Checking whether that frame actually has transparent pixels belongs to the core, which can inspect frame pixels, probably via FrameOrigin. Doing it there is better than scanning pixels in the control.

Subclasses that draw somewhere else must opt out. IBitmapOverlayControl draws into a target area, so it returns null. I still need to check the other ISwitchControl-derived classes to see if they draw beyond their rectangle or add to the image. Tests should pin down several things: a faded or non-plain blend reports nothing, and the reported frame follows the value. A control hidden beneath an opaque frame should not be drawn, while one beneath a transparent frame still is.